A caller that already holds the two discount factors for a period cannot get the forward rate from a discount or zero-rate curve without the curve computing them again. That means repeated lookups, and on AD curves it means extra tape. We want both curves to turn supplied start and end discount factors into a forward rate, in both AD and plain-double form, under the curve's own day-count convention. The zero curve must keep rejecting an end date that does not follow the start. Pillar-label storage should also be consistent between the two curves.

Today DiscountTermStructure::forward_rate looks up p_start and p_end with discount_factor, builds the growth p_start/p_end, takes the day_counter_ year fraction and calls InterestRate<Num>::implied_rate. For dual curves, forward_rate_value repeats the same steps through RateDefinition::make and implied_rate_value_of. ZeroRateTermStructure copies this logic with its rate_definition_ day counter, and it adds an "end must follow start" check. The base class (CurveBase, or the virtual interface behind it) is probably gaining forward_rate_from_discount_factors and forward_rate_value_from_discount_factors. Each curve needs overrides that take the factors as arguments and skip the lookup.

I don't want a third copy of the growth-to-rate arithmetic. I'll route forward_rate, forward_rate_value and the two new overrides through shared helpers, forward_rate_of and forward_rate_value_of<Num>. Then the from-factors path and the lookup path cannot drift apart. In the zero curve I'll move the date check into check_forward_dates so that forward_rate and both new overrides reject a bad order the same way. The discount curve's new overrides rely on whatever the shared helpers do with a non-positive tau, and that still needs a look. The non-dual forward_rate_value can then just return forward_rate.

Separately, both curves store labels as optional<vector<string>>. I'll switch them to core::PillarLabels, built with core::make_pillar_labels, and convert back with core::label_texts for labels() and stored_labels(). stored_labels() then returns by value instead of by const reference, so callers holding that reference need checking. labelled_pillars uses core::pair_labels, and I need to confirm it still pairs min(labels, rates) entries. Tests should cover three things. First, from-factors results equal forward_rate when given the curve's own factors, in both Num and double. Second, the zero curve gives the same error for end ≤ start. Third, labels round-trip unchanged.